When a parameterized test in the suite fails, gtest names the case only by its position, such as `/0` or `/3`. That is true for the collinear film cases, the oil-viscosity cases and the other parameterized suites. It means nobody can tell from the test list or a failure line which bearing, oil, grid or data set broke. It also makes running a single case with a filter awkward. Each instance should instead be named after what it tests, using the same description gtest already prints for its parameter. The names must be stable and readable.

Today every `INSTANTIATE_TEST_SUITE_P` here passes no name generator, so gtest falls back to index suffixes. This file already has `PrintTo` for `OilCase`, which writes `ILEP=… TEMP=…`. Some structs in other test files have no `PrintTo` at all: `Failing`, `Reference`, `MemoryCase`, `RootCase` and `Grid`. I need to add one for each so that every parameter type prints something meaningful. The `Collinear` cases probably already have a printer, but that needs a look.

I prefer one shared generator in the test support headers, used by every suite, over a hand-written lambda per suite. A shared generator derives the name from the parameter's printed text, so the name always matches what gtest shows in a failure message. It also avoids a dozen slightly different naming schemes. The catch is that gtest test names may contain only letters, digits and underscores, and they must be unique within an instantiation. So the generator has to turn characters like `=`, spaces, dots, minus signs and parentheses into something legal. It also probably needs to keep apart two parameters whose printed text collapses to the same name.

Uniqueness is also why `OilCase`'s printer should write `TEMP` at a fixed, higher precision. At the default six significant digits, temperatures that differ only far past the decimal point would print alike and collide as names. Setting `std::setprecision(10)` needs `<iomanip>`. The meaningful check is that every suite still registers: gtest aborts at start-up on an invalid or duplicate generated name. Listing the tests should show names that read as the cases they cover.